The converter can only take its point files as command-line arguments, converts them one at a time, and always writes drawings. That makes it hard to use in scripts and on large batches. I want it to read the names from a list with --files-from, given as a file or "-" for standard input, one name per line or NUL-separated with -0. It should convert several files at once, skip drawings that are already up to date, and offer a dry run that writes nothing. It should also give machine-readable results for each file and for the whole run. Finally, --verbose must show only this run's errors.

Today `runConvert` takes the names only from `options.files` and builds the run with `filesOf`. When no destination folder exists, `ensureDestinationFolder` creates it. For `--verbose`, `showErrorLines` reopens the report after the run and prints every "  ! Error" line under its "Point file : " heading. That is wrong once the report holds blocks from earlier runs, because their errors get printed too. It is also skipped entirely when the status is `kReportNotWritten`. The engine now hands back a `FileResult` per file through `request.fileEnded`, including the file's error lines as the report holds them. So I will collect the verbose text from that callback instead of re-reading the report. This one source also feeds the JSON output.

I will put the per-run state in a small class, `RunResults`, inside the anonymous namespace. It gathers the error lines for verbose output and counts aborted and failed files. In JSON mode it writes one line per file as the file ends, flushed, so a consumer can follow along. Its `finish` step writes one run line holding the summary counts, the dry-run flag, the report path, the exit status, a message and the elapsed time on a steady clock. `finish` has to run on every way out of `runConvert`. That covers the not-started catch paths, which I fold into one lambda; the signal stop, with 128 plus the signal number; and the normal end, which says "the report is incomplete" when the report was not written. The job count recorded comes from `engine::jobsFor(request)`, so it reflects what the engine will actually use. `RunResults` mutates plain members, so I need to check that the engine calls `fileEnded` serially even when jobs run at once.

The list reader opens the named file in binary mode, or uses the input stream when the name is "-". It splits on newline, or on NUL when `nullSeparated` is set. In line mode it drops a trailing CR, so lists written on Windows work. Empty names are ignored. If the list cannot be opened, the error reports the `strerror` text; a stream that goes bad mid-read gets its own message. Listed names are appended after any names given as arguments. "No point file given" is raised only when there is no list and no arguments. An empty list therefore reaches the engine with zero files, and I should check how it handles that.

A dry run must not create the destination folder. It only says the folder would be created, which is why `ensureDestinationFolder` gains the flag. The summary line changes wording in a dry run to "would be converted". It adds a skipped count only when skip-existing is on, so normal output stays as it was. `jobs`, `skipExisting` and `dryRun` pass straight into the `RunRequest`.

`runConvert` needs two more parameters: a results stream for JSON and an input stream for "-". The caller in main must pass standard output and standard input, and existing test callers need updating. This keeps JSON on a different stream from the human messages, so the results stay parseable.

Tests should check that a list with CRLF endings, blank lines and NUL separators yields the right names, and that "-" reads from the given stream. An unreadable list must not start and must give the message. A dry run must leave a missing destination folder absent and print the dry-run summary. The skipped count must appear only with skip-existing. JSON output should be one line per file plus a run line carrying the right exit status, including on a not-started run. With a report that already holds an earlier run's errors, `--verbose` must print only the current run's.